The overview window is built directly on Qt Charts, so the program cannot run without that library. A copy of the program made without the chart should still open the overview. The place where the chart goes should say that no chart is available, and the cycle dates, budgets and history should keep working.

Today OverviewWindow takes the QChartView from its form, reaches into its QChart, and sets the legend, margins, locale and a minimum height itself. ShowChart then builds bar and line series and axes right there. The header holds a QChart pointer, so the window and everything that links it depend on Qt Charts. I want the chart behind a small UseChart interface, with a UseChartMaker handed in through the constructor next to WindowPlaceStore. Then the window needs only a widget to put in its ChartArea. I prefer this to a compile-time switch because the overview's own code stays the same whether or not a chart exists; only the maker decides. The chart's widget becomes a child of the window, so chart_ stays a bare pointer and is not deleted by the window.

The edge cases are a null maker, or a maker that returns null. In both, a centred label reading "Диаграмма недоступна." fills the place, and ShowChart returns early. Form1Services, TForm1 and the test harness have to carry the maker through to N7Click. A test should open the overview with the module missing and check four things: there is no QChartView, the label is visible, the log starts with a notice that the overview shows no chart, and after a tick the cycle dates still show.